The command-line tools print internal paths by converting them straight from CP932 to UTF-8. That gives a path the user cannot recognise or paste back as a host path. The hidden-search and info commands show these internal paths in their output and in their "no QV5files/Database folder" error. They should show each path the way the host names it, matching what the other commands are moving to.

Right now HiddenSearch prints each hidden chart as EscapeControls(Cp932ToUtf8(*folder + name)) and its stderr summary with Cp932ToUtf8(*folder). Info builds its missing-Database error from Cp932ToUtf8(ProgramDirectory()). Those calls only convert the encoding of the internal, stored form of the path. The user typed a host path, so that is what the output should echo back. ShownPath is the shared conversion from an internal path to its host form, and the other commands (remove-root, install, check) are switching to it too, so these call sites should use it as well. A local conversion here would drift from theirs. I keep EscapeControls wrapped around the chart lines, since names can still contain control characters and each chart has to stay on one line.

Edge cases: a folder name that is not valid CP932, and the program directory itself. Both should come out the same way the other commands print them. A test should check that hidden-search prints each chart as folder plus name in host form. It should also check that info, run with no QV5files/Database folder, names the program directory in host form. Any remaining Cp932ToUtf8 calls on paths in this file still need a look.